When another program briefly holds the logbook file, for example a second copy of the game or a tool reading it, the logbook gives up as soon as a write waits longer than its patience. It turns itself off for the rest of the session, and every later run is lost. A hold like that is temporary, so the runs should wait and be written once the file is free. The player should hear about it once while runs are waiting and once when they have been kept. Only a failure that lasts, such as the run table being gone, should turn the logbook off, and it should say how many waiting runs were lost.

Today the writer treats any failed write the same way. The existing test shows this: a second connection holds `BEGIN IMMEDIATE` past the writer's patience, one run is recorded, and by the next `record` the state is `LogbookState::Off`. The line then says "the runs from now on are not being kept", and the line report fires once. So a busy database, which fixes itself when the other program lets go, is handled like a broken one. That is the root of the lost runs.

I want two kinds of failure. A busy or locked file should keep the runs queued and retry with backoff. If the hold lasts long enough to notice, the logbook says once on stderr that another program is holding it and how many runs wait to be kept. When the queue finally drains, it says once that the runs that waited are now kept. Any other error still turns it off. That message should also count the waiting runs that were not kept. A short hold stays silent: a 200 ms hold should print nothing at all.

To test this without real multi-second waits, the timings have to be injectable. I'll add a `Patience` value and a `Logbook` constructor that opens the file itself from path, version, time and patience. The test uses a quick setting of 10 ms, 100 ms, 300 ms and 3. My working meaning is an initial retry delay, a maximum delay, a threshold before telling the player, and a retry count. I still need to settle that against the writer's loop. Another option is a single longer busy timeout. I don't want that, because it would block the writer for the whole hold, would tell the player nothing, and still couldn't tell a dropped table from a lock.

There are several edge cases. The lock can already be held when the game opens the file, so the constructor must not fail or turn off just because it cannot write yet. It should start queued. The file is created beforehand in WAL mode, so `runsIn` can still read counts while another connection holds `BEGIN EXCLUSIVE`. When the table is dropped, a waiting message may or may not have appeared first, depending on timing, so the expected output makes it optional. After the drop, counting fails and `runsIn` reports -1. When the logbook is destroyed with runs still waiting, the destructor needs a look. It should make a final attempt or give them up cleanly, without hanging or throwing. Whether `line()` and `setLineReport` keep their meaning for the new messages also needs checking. The lasting-failure text in the line should probably still match what stderr says.

The old test goes away, replaced by a table of rows. Each row races six runs a tenth of a second apart while the file is held: held briefly, held 1.5 s after the first run is in, held 1.5 s from the start, and the run table dropped after 100 ms. For each row the test checks three things: the final state, the number of runs kept in the file, and the captured stderr matched as a whole against a regular expression. Matching the whole output pins "told once" exactly, with no repeats. That needs `<regex>` and `<optional>`, the latter so the logbook can be built after the lock is taken and reset before the count is checked.

For the held rows, the test should pin that all six runs land and the state stays `Writing`. For the dropped table it should pin that the state is `Off` and that the message ends with the count of waiting runs that were not kept.